Decoding a PNG's image data today only works when the IDAT payloads come in as separate Python bytes objects, one per chunk. When the caller already holds the whole file in one bytes object, every payload must first be copied out into its own bytes object before the streamed inflater can read it. That is wasted copying and allocation on the common path. We want a way to decode straight from offsets and sizes within the held file, copying payloads into bytes objects only if the exact fallback path ends up being needed, with the same results and errors as today.

At present decode_image_data takes the payloads as a tuple (via take_payloads), then streamable walks that tuple both to check that every item is exactly bytes and to add up the compressed size. StreamedRows::run_inflater walks it a second time, building its own array of Span records (pointer and size per payload) in a spans_ member so that nothing touches a Python object once the lock is released. If the streamed path gives up, decode_exactly gets the tuple, or the raw idat_payloads when nothing was taken. So the whole streamed path depends on a tuple of bytes objects, even though all it really reads is pointers and lengths.

To read directly from one held buffer, the streamed path has to take spans, not a tuple. I plan to move Span up to namespace scope and add a small Spans holder around a PyMem_Malloc'd array that raises MemoryError when the allocation fails. The reserve still asks for at least one element, as the old code did, so a count of zero still gets a real allocation. StreamedRows::run and run_inflater then accept a span pointer and a count, and the member spans_ and its deleter go away. The memory-failure check in run_inflater only needs to look at piece_ and the inflater's start.

streamable becomes a purely arithmetic check on a compressed total and the expected size, with the same 1100 expansion factor and 1024 slack. The exact-bytes check moves out to the tuple entry point. In the shared core, a template decode_spans, the spans are summed, the streamed path is run, and on kGaveUp the core calls rows.release() and then a callable that produces the payload container for decode_exactly. I use a callable rather than building the container up front because the whole point is that the held-buffer caller should not create per-chunk bytes objects unless the exact path really needs them. The tuple caller's callable just borrows the tuple it already has.

There are edge cases to keep intact. If take_payloads yields nothing, or any item is not exactly bytes, decode_image_data must behave as before and go straight to decode_exactly, on the tuple or on idat_payloads, with a fresh RowBuilder. That way the exact path still reports oddities the same way it used to. A failed allocation while building the spans array should now return false with MemoryError set before any rows are built.

The new entry point, decode_image_data_in, takes a bytes object and PayloadSpan offset and size pairs that it trusts the caller to have checked. If the streamed path gives up, it makes a list of fresh bytes objects copied from those ranges. The list is left untracked by the GC, as the comment explains, and the callable returns an empty Ref on failure, which the core treats as a failure. PayloadSpan and the declaration need to go in the header, and the chunk-reading caller needs to be switched over to this entry point. That part still needs a look.

Tests should check that decoding through the held-buffer entry gives the same planes as the tuple entry across filter types and several IDAT chunks. They should cover a stream that forces the exact path (truncated data, a bad filter type, or a header claiming more than the 1100:1 bound allows) and confirm the same error comes back. They should also cover zero-row images and payloads with zero length.